A program check's outcome is carried around as a bare word ("ok", "unchecked", "damaged", "unknown") and compared as a string wherever it is used: in the library listing, the damage count, the install pre-check, the backup entry check and the copy verification. One misspelt comparison would quietly never match, and the compiler cannot catch it. The outcome should be a closed set of values that the compiler checks. It should turn into its word only where a reply is written, and the JSON the library sends should stay word-for-word the same.

Right now `ProgramCheck::check` is a `std::string_view` holding one of four fixed literals. `checkProgram` returns it through `damaged()` and through direct initialisers for unknown, unchecked and ok. Callers test it with `== "damaged"` or `== "ok"`. `writeProgram` also rebuilds, inline, the rule for when header fields can be trusted: ok, unchecked, or damaged with a non-empty type. Every one of these comparisons is a string compare that the compiler cannot check.

I'll make the outcome a scoped enum with the same four cases and switch every producer and comparison to it. The header-readable rule moves onto `ProgramCheck` itself, so `writeProgram` stops spelling it out. The word only matters where JSON is written, so I add one `verdictText` function here, next to `checkProgram`, and call it where the "check" key is emitted. I use a switch with no default case, so a future fifth case gets a compiler warning. After the switch it falls back to "unknown" so the function always returns a word. I'd rather not keep the string field beside the enum, because two representations can drift apart. The `problem` field stays a string view, since its set of values is open-ended: the backup checks add "zipData" and "zipCrc".

Outside this file, `checkBackupEntry`, the library walk's zip-fault entry, `checkBytes`, the install damage count and the copy verification all need the enum. A test should pin `verdictText` for each case. It should also check that `checkProgram` still gives Unknown for short or foreign files, Damaged with "short" or "magic" for known types, Unchecked when the header version is not 1, and Ok on a good CRC. Finally, the library reply should still carry the same "check" words.